When an easy backup finishes, its job marker is removed and the run counts as done even though its files and lists may still sit in the drive's write cache. If the drive is unplugged or fails then, a run that looks complete is missing data. The run should count as done only once its writes are on the disk. A flush failure should show as a failed file.

Today RunEasyBackup saves its lists and, when not cancelled, appends the run history. It then calls RemoveJobMarkerUnlessInterrupted, which makes the run a date. Only when the lists failed does it return early and leave the marker so the folders get cleaned like a cut-short run. Nothing makes sure the drive holds the writes before the marker goes. I'll flush through the JobDriveHold after the last write. I go through a shared FlushDriveReported helper that turns a real flush error into a failed line, and adds nothing when the drive is found gone, since that is the job's removal. The hold stops being const because Flush isn't const.

I drop the early return and fold it into one condition. The marker is removed only if the flush succeeds and the run was either cancelled or saved its lists. That way the cancel path also gets flushed before its marker goes. result keeps its value, 0 on cancel. The manual backup and the delete-selected paths need the same treatment. A test should check three cases: a failed flush leaves the marker and adds a failed entry, a gone drive adds no entry, and a successful flush after a cancel still removes the marker.